Parts of the program drift out of step with the maze document. After an edit, undo or redo, the maze view, the window title and a running game are only refreshed if the calling code remembers to do it. Picking a step in the history window changes the maze without refreshing anything. Whether the maze counts as unsaved depends on which path made the change, so edits from dialogs can go unmarked. The crash-recovery copy is written only every 30 seconds. The document should say what changed after every change, and everything that shows it should follow. The unsaved state should always be correct.

Today TDokument is a plain object that owns the maze and a QUndoStack. It keeps a hand-maintained Neulozeno_ flag. Proved takes a ZNastroje bool that decides whether a change marks the document unsaved. Zaznamenej has two overloads, and undo and redo recompute the flag from isClean. Nothing tells anyone that the content changed. The tools call Kontext.Zmeneno() themselves, and dialogs such as the Orvela position dialog rely on whatever runs after them. When the user picks a step in the history window, the stack changes its index behind the document's back. The maze changes, but the view, the title and Neulozeno_ stay as they were.

The root cause is that notification and dirty tracking are spread across callers. I want one place that announces changes. So I'm making TDokument a QObject with a Zmeneno(unsigned) signal that carries TCo bits: Bunky, Figury, Velikost, Obsah, Stav, Jmeno and Vse. Every change goes through Oznam, which also bumps a revision counter. CoZmenilo derives the bits from a TZmenaObsahu. A point change counts only when it is marked changed and its old and new values differ. Each TKrok answers Co() so undo and redo can report exactly what they touch. I read the command before calling undo or redo, because its index shifts afterwards. A command that is not a TKrok falls back to Obsah.

For the unsaved state I'm dropping the flag. Neulozeno() becomes Bludiste != nullptr && (Nove_ || !Kroky.isClean()). The undo stack already knows the clean point, and Nove_ covers content that has no saved file behind it, such as generated or recovered mazes. That also removes the ZNastroje distinction, so every recorded change counts. I could instead hook only QUndoStack::indexChanged for everything. But that signal cannot say what changed, and it also fires for the document's own pushes. So the document's own operations run inside a TMeni guard, and the indexChanged handler only emits Vse & ~Jmeno when nothing is guarding. That handler then covers the history-window case alone.

Edge cases. During destruction the stack may still emit, so the destructor raises Meni_ first, and the handler probably then sees Meni() as true and stays quiet. Close clears the stack and emits nothing, since there is no maze left to show. A paint stroke already announces the cells it adds through Upraveno(Bunky), so when the stroke ends it records with Oznameno set and reports only Stav. Proved now keeps the before-copy on the heap, probably because the maze data is large. It sets *Zmeneno before recording, so the flag is set whatever the listeners do. New operations take over flows that callers used to assemble by hand: Novy for a new empty maze, Nahrad for a loaded file, SetJmeno, and Obnoveno taking the recovered content and name. Ulozeno also sets Pojmenovany. PocetKroku leaves this file and probably needs to live in the header.

Other code has to follow. The Orvela position dialog drops the bool argument and calls Novy instead of NewBludiste plus NovyObsah. The generate branch it had goes away there, and I still need to check that the generation dialog covers it. The tools stop calling Kontext.Zmeneno(). The main window connects Zmeneno to a handler that redraws or ends a running game on Obsah and always updates the title. TObnova listens to Zmeneno with a single-shot timer, so the recovery copy is written about a second after a change rather than every 30 seconds. The other callers of Zaznamenej and Obnoveno still need a look.

Tests should check several things. Each operation emits the expected bits exactly once. Picking a stack index from outside emits Vse without Jmeno. Undo and redo report the undone step's bits. Neulozeno follows the clean point across save, undo and redo, and is true after NovyObsah or Obnoveno. Close and destruction emit nothing.